The log line-format test checks the whole log file with one large `std::regex`. That pattern is loose: it accepts impossible clock times such as hour 29 or second 69. When it fails, it only reports that the whole text did not match. It is also the main reason this test depends on `<regex>`, which the tests are moving away from.

I want the test to be strict about the time stamp and to point at the exact line that is wrong. It must still cover the same behaviour:
- each logged line is stamped,
- a text that ends in a line feed leaves an empty line,
- the closing line is unstamped,
- anything logged after closing is dropped.

`LineFormatAndClosingLine` currently logs a few lines, closes the log with `LogLine(nullptr)`, and logs one more line that should be dropped. It then matches the entire file against a single regex. That regex hard-codes weekday and month names, a space-padded day, and character classes for the clock: `[0-2][0-9]` for hours and `[0-6][0-9]` for seconds. So a malformed stamp like "29:00:69" passes. A mismatch anywhere gives one unhelpful false plus the full text. A related statistics test is being rewritten with `sscanf` for the same reason, so dropping `<regex>` here as well fits.

My plan is to split the file into lines and check each one. The stamp has a fixed width of 24 characters, like "Tue Dec  8 03:05:43 2026". A stamped line must therefore be exactly 24 characters, then ": ", then the expected text.

To validate the stamp itself, I parse it with `strptime` using "%a %b %e %H:%M:%S %Y", format the resulting tm again with `strftime`, and require identical text. I also require that the parser consumed the whole stamp. This rejects out-of-range fields and wrong padding, since `%e` gives the space-padded day. It probably does not prove that the weekday agrees with the date, but the old pattern did not check that either.

Some edge cases matter when splitting. `getline` loses whether the file ends in a newline, so I add a separate check that the text ends with "\n". The line that ends in a line feed produces an empty third line, which I compare as an exact empty string. The closing "base: shutting down" is compared without a stamp. Asserting exactly five lines pins down that the post-closing line was dropped. Making that an ASSERT keeps the indexed checks below it from reading past the end.

Each stamp check streams its own line on failure, so a break points at one line. The headers change from `<regex>` to `<ctime>` and `<sstream>`. `std::vector` needs a look to confirm it is available, and `ends_with` relies on C++20.